When a controller is absent, the error text on its record only starts with a code prefix in the catalogue's form. The reason part is not reliably the catalogue's message. It should carry the full catalogue message, in the configured language and from the configured message directory, so the page shows a readable reason.

Right now the test for the absent controller only checks that `record.error_text` begins with "(0x", alongside the empty model and zero unit count. That means the fill is meant to emit something shaped like a catalogue message, but the reason text after the code isn't pinned. It probably isn't looked up through the message catalogue using the configured `MsgPath` and `Language`. So I want `fill_controller` to produce the exact string "(0x0B:0x0002): Feature not supported" by default. I also want it to produce the translated text once the configuration points at a directory holding a `kq_msg_de` file and selects language 1.

The lookup should go through the configuration object that `context_` already holds, rather than a hard-coded English table. Then re-reading the config, as `config_->read_file()` does in the test, changes the output with no new context. The formatting code probably needs to consult the catalogue each time it fills an error, not cache the first language it sees. The test then pins three things. The default English string must match exactly. After writing the German catalogue and the config, a second fill into a fresh record must return 1 and give the German text with the same "(0x0B:0x0002): " prefix. The non-ASCII text must come through intact.